Inverse bind matrices in exported rig files are written with four decimals. Content tools often bind rigs in centimetres with a scale of 100, so these matrices hold entries such as 0.01 or 7e-5, and four decimals round them to zero or close to it. After import, such bones end up in the wrong place or with the wrong axes. The matrices should be written precisely enough that every bone reads back where it was bound, and the text should stay short. Bones whose matrices already survive four decimals should be written exactly as they are today.

Today `RigWriter::BindMatrix` writes each of the four rows through `WriteReals`, which formats every entry with `FormatReal`, that is "%.4f". That is fine for a rig bound near unit scale. With a scale of 100, the inverse bind matrix scales by 0.01. Its entries then sit at or below the fourth decimal, and the rounding becomes the dominant error. The writer has no idea whether a given bone's text is good enough, because it only sees the rows it is asked to write.

I don't want to switch every matrix to a longer format. That would change every existing export for no gain. A fixed larger number of decimals doesn't work either, because the scale is unbounded and an entry like 7e-5 still loses most of its digits.

So I decide per bone. I format the matrix with four decimals and read it back with `brix::ReadReal`, as the reader would. I then check that the importer's float `InvertScaleAware` still succeeds. Separately, I invert the read-back matrix in doubles and compare it against the bone's bind-time world matrix. Inverting in doubles means only the text's error is measured, not the inversion's.

The tolerances are relative. The head (row 3) may be off by `kBoneTolerance` times the rig's size. Each axis (rows 0 to 2) may be off by `kBoneTolerance` times that axis's own length in the world matrix. I write the comparisons negated, so a NaN anywhere fails the check and falls back to exact text. If the bone fails, I write all sixteen entries in exact form, not just the bad ones.

The exact form must be fixed notation with no exponent, because the reader's parsing is what matters. It should be the shortest text that reads back as the same float. `std::to_chars` with `chars_format::fixed` gives the shortest round trip for a direct conversion to float. The reader, however, goes through double and then float, so the second rounding could in principle differ.

To cover that, I verify the text with `ReadReal`. If it doesn't read back, I add digits of the double value one at a time until it does. At the latest, 17 significant digits read back as the double itself. Fixed notation of the smallest normal float needs over forty characters, so the exact format gets its own buffer size, `kMaxExactRealText`. The line buffer in the shared write routine has to grow to match. Non-finite values keep going through `FormatReal`, so the existing non-finite note and spelling stay unchanged. `WriteReals` becomes a thin wrapper over a version that takes the formatter.

The rig's size has to be known before any mesh is read. I take the larger of two measures over all bones' world matrices: the diagonal of the box around their heads, and the longest axis. A single bone scaled by 100 at the origin therefore still counts as large. Non-finite heads and axes are skipped, and a size of 0 falls back to 1.

This forces a change in the exporter. It must compute every bone's bind matrix once, before writing the first bone, and pass each bone its world matrix plus the rig size. The world matrix passed must be in the file's axes, so the y-up swap applied to the inverse must also be applied to the world matrix. There it touches columns (each row's y and z) rather than rows. I still need to check that carefully.

Tests should pin down the exact formatter with a table covering 0.01, 7e-5, a long negative value, 100, -0, 1/3 and the smallest normal float. A randomized sweep over float bit patterns should check three things: no exponent appears, the text reads back bit-identical, and dropping one decimal no longer reads back. `RigSize` needs cases for a heads box, a dominant axis, all-zero bones, an empty rig and a NaN head.